When a regular y4m input is checked again before it is read, only its header line is compared with what the first look saw. A y4m file emptied and rewritten with the same header but different frames passes as unchanged. The check should cover the start of the first frame too, as it already does for raw files, so that a rewritten y4m file is told apart from one that only grew.

Today startsAsLookedAt branches on kind. For y4m it preads exactly the header line's length and compares it with probe.header().line. For raw it preads probe.startBytes and compares startDigestOf against probe.startDigest. The cause of the gap is in FrameReader::startOfFile: startBytes_ is kept only on the raw path. A y4m file's first read is split off to its header line and then dropped, so nothing past the header is remembered. I will keep the first read for both kinds, which covers up to max(y4mLineLimit, startSampleBytes), and let the probe record startBytes and startDigest for y4m as well. The check then becomes one path: pread startBytes and compare digests.

I could store the header plus some frame bytes as a string instead. But a digest already exists and keeps a join of many files small. Only raw files should get the 10-bit evidence, because it means nothing over a y4m header. A short y4m file whose first read held only the header still works, since its start is whatever was read. The comments on startBytes and startDigest in InputProbe need to say they apply to either kind. Tests should pin three cases: a y4m file rewritten with the same header but a changed first frame fails the check, an appended one passes, and the raw behaviour is unchanged.